The single-instance check relies on a marker file, so a run that was killed leaves it behind and blocks every later run. An interruption can also delete files while an extraction is still writing them. Single-instance should block only a live run, and cleanup should wait for writes to stop.

TEnvironmentWrapper forwards each environment call to FTarget without changes, so subclasses or tests can override only the calls they care about. The interface now gains path locking that ends when the process ends, a private-folder check, and stoppable-work marking with an Interrupted() query. All of these are pure virtual, so the wrapper has to override every one or it becomes abstract and stops compiling. I forward each one to FTarget in the same one-line style as RemoveOnInterrupt and KeepOnInterrupt. Keeping lock state or an interrupted flag inside the wrapper would split process-wide state away from the real environment, where the signal watcher sets it. LockPath passes the caller's unique_ptr straight through, so the lock belongs to the caller and not to the wrapper.

The wrapper's class declaration probably needs the matching override entries as well, and I still need to check that. A test should show that leftover files from a killed run, both the lock file and a marker in the shared temporary folder, do not stop a run, while a lock held by a live process does. For the wrapper, LockPath without wait should return Busy when another process holds the lock.